When an exception escapes a drop handler or a handler reached through the message shim, the user gets a critical error box. That box is built by two private copies of the same small routine, one in the drop-routing code and one in the window-message code. They are identical today, but nothing keeps them so. A change to how an uncaught failure is presented (text, icon, title) has to be made twice and can easily drift. The wanted outcome is one shared way of showing such failures, so every shim path reports errors the same way.

Right now the drop-routing file has a file-local `showFailure` that fills a `MessageRequest` with the text and `MsgIcon::Critical` and calls `showMessage`. `DropRouter::eventFilter` uses it when a `Failure` or `std::exception` escapes `route`. Any other exception only ignores the event. The window-message code has its own anonymous-namespace copy with the same body, called from `SendMessage`'s catch blocks before it returns 0. Two copies of one presentation rule is the whole problem.

I'll move one definition into `quill::ole::detail`, next to `deliveringDrop` and the other helpers, and declare it in the shim-support header. The header's comment should say what it means: an uncaught failure shown the way the event loop shows one, in the standard error box with the critical icon. I'll keep it in `detail` and not promote it to the platform message-box API. It is shim-internal policy for "a handler threw", not a general messaging primitive, and the shim headers already hold this kind of helper. The header also needs `QString` included for the new declaration. I'll add `QByteArray` and `<vector>` explicitly too, since `localFiles` already returns `std::vector<QByteArray>`.

The call sites in `eventFilter` and `SendMessage` become `detail::showFailure(...)`. `SendMessage` lives in the `ole` namespace, so the `detail::` qualification should resolve. The window-message file drops its include of the message-box header, which it probably no longer needs, and includes the shim-support header instead. The drop file keeps whatever includes its new definition needs. Behaviour must not change: same text, same icon, and `SendMessage` still returns 0 on every caught path. The catch-all branches stay silent. I'm also letting the formatter reflow a few one-liners and long calls in this file. That is cosmetic only.

A test should make a drop target's DragEnter throw a `Failure` and check that exactly one message request is raised, with the failure's text and the critical icon. A second test should make an event handler reached through `SendMessage` throw a `std::exception` and check the same box appears, with the local-8-bit decoded `what()` text, and that the return value is 0. A third should check that a non-standard throw produces no box in either path.